Socket failures carry a raw system error number: errno on POSIX, a Winsock code on Windows. The same failure therefore reports different numbers per platform. A small errno value can also be mistaken for a J2534 status code when it reaches callers. Socket errors should be reported as the same Winsock-style number on every platform, with 0 still meaning success and the error text matching.

Right now NetStatus::error and RecvResult::error hold "the system's error number", and ErrorText turns that number into text. On Windows that is a WSA code in the 10000s. On POSIX it is a small errno value, and those overlap the range of J2534 status values, so a caller passing the number upward could misread it as a J2534 status. I want one numbering everywhere, and Winsock is the obvious choice because Windows already produces it at no cost. The alternative of converting Windows codes to errno would lose detail and still leave small numbers.

So I'm declaring a mapping function, SocketError, next to ErrorText in this header. On Windows it returns its argument unchanged. On POSIX it maps errno values through a table. Any value without a Winsock counterpart becomes 10107 (WSASYSCALLFAILURE), so it never falls back into the small range, and 0 stays 0. The comments on NetStatus, RecvResult and ErrorText need updating to say the numbers are Winsock numbers. ErrorText on POSIX probably needs to accept Winsock numbers too, and every POSIX site that stores errno into these fields needs a look so it goes through the mapping. Tests should pin down that 0 maps to 0, that a common errno maps to its Winsock peer, that an unknown errno maps to 10107, and that Windows values pass through unchanged.